Colex ranking of subsets of 1..50 is written out separately in at least two places today: the bet subset counting code and the hit counter. One copy takes bytes and the other takes ints. The duplicates can drift apart, and nothing tests the ranking. I want a single shared ranking for value lists and for point bitmasks, and a test proving it is a bijection onto 0..C(50, m) − 1.

Right now the subset counting file has a private ColexRank over uint8_t that calls Binomial(t[p] − 1, p + 1). The hit counter keeps its own copy over int that reads core::kBinomial.value directly. Both compute the same sum, C(v[p] − 1, p + 1) over ascending values. I'll move one templated, constexpr version into the core header next to kBinomial so it accepts both element types. BuildBinomialTable is an empty no-op now that the table is constexpr, so I'll drop it there too. Any remaining callers still need a look. I'll also add an overload that takes a uint64_t bitmask of points 0..49, which is handy when sets live as bits. It walks the set bits from low to high with countr_zero, the i-th set bit contributing C(position, i). That matches the value form because point p stands for value p + 1. The existing callers switch to core::ColexRank.

The test should generate every m-subset of 1..50 for m = 1..3 with GenerateCombinations. For each one it checks that the rank falls in [0, count), that no rank repeats, and that the bitmask form gives the same rank. Full m = 5 enumeration is large, so for five I only pin the ends: {1..5} ranks 0 and {46..50} ranks 2118759.